Each settings group box in the camera dialog gets its object name from its group's title, for example "camGroup" for "CAM". Today the caller works that name out and passes it in next to the title and the settings list. That is redundant and lets the name drift from the title. The builder should take a group as a whole and name the box itself.

At the moment newSettingGroup takes a title, an objectName and a list of CameraSetting. The only caller I see is the loop over CameraGroups() in buildLayout. It unpacks each CameraGroup, builds the object name there by lowercasing the title and appending "Group", and passes the settings list separately. So the naming rule lives at the call site, even though the function is what creates the box. I'd rather pass the CameraGroup itself and have newSettingGroup take its title, derive the object name, and iterate its settings. The call then collapses to newSettingGroup(group). A pure refactor like this should produce the same group boxes, names and form rows as before.

The header declaration has to change to match. I'll add a short comment there stating the naming rule, using "camGroup" for "CAM" as the example. Anything that looks up these boxes by object name, such as tests or stylesheets, probably keeps working because the names themselves don't change. That is still worth a check. A test should pin down that each group box's objectName equals its lowercased title plus "Group" and that it holds one row per setting.